The tutorial of levels 1 and 2 is only played through end to end against a separate driver and a fake scene. The real level scene is what decides when each step ends, and its tests cover only a few moments: the first steps of level 1 and the start of level 2. Nothing confirms that the game, run with real input, goes through every step in the right order. That covers refused clicks, the bonuses the tutorial hands out, the locks, the press drop and the final end. I want both levels walked through every step in the running scene, so these tests become the reference for the sequence.

This file already runs the real game. A probe called after every update feeds it input, posted to the platform queue a frame apart, so a script of steps follows the frames. So far the file checks only parts of the sequence: step 1 to 2 to 3 and the card's button in level 1, and step 9 to 5 in level 2. The full walk lives in the tutorial unit tests, which drive a driver against a fake scene. That proves the driver's logic, not the scene's gates and switches. The scene-level walk should own the sequence, and the scripted playthrough in the unit tests can go.

I want the whole run compared in one assertion. Checking inside each script step would fire partway through a run and hide the order of events. Instead, each stage records a label and a value into an ordered list. At the end I compare that list with an expected list, so a failure shows exactly which stage went wrong. The walk state is static because script steps are plain lambdas, so each run must reset it. The run also installs the probe, expects the game's exit code, and checks that the script never gave up. A few helpers carry the walk. One takes the next tape piece once it has arrived and nothing is being dragged, then waits 60 frames for it to park. One clicks a cell centre with either button. One clicks a point from a HUD window found by name. If that window is missing, the click is skipped, and the expected notes then fail on their own. The scene's four locks go into one number, one digit each for destruction, completion, press and tape, so a single note compares all of them.

In level 1, a wrong cell (8,18) must leave step 1 with the straight still held, and 7,18 moves to step 2. With the tee held, a left click changes nothing, the right button moves to step 3, and 7,17 moves to 4. Before laying 14,14, I zero the completion bonuses to check that step 6 supplies exactly one. The completion button must set `bonusMode` to completion, and 6,14 finishes step 6 with no step shown and every lock open. The final cell is out of view with three pipes placed, so after 200 frames no step appears. Level 1's final pipe lies far from the tutorial's area, so I put up step 7 by hand and check that a drop into the press ends it. The tutorial must still run afterwards, because level 2 has its part.

In level 2, the wrong cell 9,23 keeps step 9. I zero the destruction bonuses before 9,24 so that step 5 has to hand one out, and step 5 holds the press and tape locks. Destroying on the wrong cell keeps step 5, and the marked obstacle at 9,21 moves to step 8. There only destruction and completion stay locked, a cell click is refused with PIPE_TWO_CELL_7 still held, and a press drop leads to step 10. I set the pipes-placed counter to 5 before that drop, expecting it back at 0. Any button then ends the tutorial, marks it completed for the player, and leaves no step.

Alongside the walk, the includes follow the move of globals, phases, rules and players into the model folder. The file also needs the tutorial header, the completion button and press panel headers, and `<optional>` and `<utility>`. I still need to confirm that the scene exposes `get_tutorial`, `held_pipe`, `bottom()`, `hud()`, the lock flags and `bonusMode` to the test.

The two tests are independent, since each writes its own script and resets the notes, so their order does not matter. The tutorial test file's header should now point to this file for the full walks.